In the worksheet grid, where text stays inside its own cell, a value that someone types or pastes is stored as text even when it is a number. When such a value is wider than its column, it is shown cut off, so 10000.491 can look like 10000. Number cells already show "###" when they do not fit and give the whole value on hover. Typed or pasted numbers in the worksheet should behave the same way. Real text should keep its current behaviour.

Today the delegate's paint path and its helpEvent both decide whether a cell is a number by asking grid_->CellIsNumber alone. In the worksheet, a typed or pasted value is probably stored as text, so it fails that check. It then takes the ordinary text path and can show a misleading prefix, and hovering over it gives no whole-value tip. I want one predicate, used by both the painter and the hover handler, that also treats a cell as a number when the grid keeps texts inside their cells (!AllowCellOverflow), the cell has no picture, and the displayed text passes IsNumeric from Convert.h. Sharing the predicate keeps the "###" display and the tooltip consistent. Limiting it to non-overflow grids leaves grids where text spills into neighbouring cells unchanged.

While doing this I also noticed that TextRoom uses the full SE_ItemViewItemText width. The style keeps a margin on each side of the text, so a number can be judged to fit when it actually gets clipped. I will subtract PM_FocusFrameHMargin + 1 from each side.

The test should turn overflow off, put two numeric texts and one ordinary label in column 1, and narrow the column. It then sends QHelpEvent tooltips to the viewport. A cut number should show its full value, the label should not get that tip, and once the column is widened the number that now fits should not get its tip. It should end by hiding any tooltip so other tests are not affected.